The import window opens its own database connections, builds the catalogue objects itself and reaches into global state, so it can't share connections with other windows or be given a prepared set in tests. It should take the connections and catalogues it works with from whoever creates it, and that owner must outlive the window.

Right now VentanaImportacion::inicio calls workbench::abro_conexiones, crear_objetos and crear_objetos_arancel. It reads the label text from workbench::estado_conexiones and builds an Importador with no arguments. The dialogs it opens, NavegadorArancel, DialogoOrigen and DialogoReferenciaPais, get only a parent. It also reads the global workbench::obj_paises. Every one of these depends on process-wide globals, which is why the tests have to call cierro_conexiones in cleanup. I'll pass a workbench::Contexto by reference to the constructor and keep it as m_contexto. I prefer a reference to an owned object because the caller, or a test fixture, owns the context and it outlives the window. I forward-declare Contexto in the header so the header doesn't grow an include.

After that, inicio reads its state from m_contexto.conexiones().estado(), and Importador gets the context. cargo_listas gets the catalogues, and the three dialogs receive the context. The null check on paises keeps working through catalogos().paises. The tests have to build a context per test and expect the label to show "DUA: abierta   ADUANA: abierta". They also still need to check that the remembered choices survive two starts that share one context.